Picture shapes in presentations lose their "lock aspect ratio" setting during conversion. When a picture is unlocked in the source, the written PPTX still forces the lock on every picture. The unlocked state should survive reading, the Editor.bin model, and writing, and a malformed value in the model should be rejected clearly.

Today the PPTX reader builds a PictureShape from its frame and picture name only, and ignores the picLocks noChangeAspect setting. The writer always emits noChangeAspect="1". The slide JSON model has no field for it either, so an unlocked picture comes out locked. I'll give PictureShape a lock_aspect member that defaults to true, so every existing model and fixture keeps today's locked output. The reader sets it from noChangeAspect, accepting "1" or "true". In the JSON model, lockAspect is written only when it is false, and when it is missing on read it means locked. That keeps existing Editor.bin content and serialized output unchanged.

A non-boolean lockAspect should raise a ModelError naming the member rather than quietly turning into a value. So this failure table gets a case: a PPTY slide whose picture has lockAspect "no", converted to code 129 (out.pptx), with an error mentioning "lockAspect". The package round-trip case with lockAspect set to false covers the happy path.